If I open the properties of a positioner node, switch to the "Live Tracking" tab without choosing a camera, and press OK from another page, the node silently turns into a hand-held node with no camera. It loses its positioner, its enabled cells and its name, and it cannot scan anymore. OK in that state should be refused with a message saying no camera is chosen. The dialog should stay open and the node should stay exactly as it was. Going back to the Scanner tab and pressing OK should keep the positioner. Read-only sheets should still just close on OK.

Right now the Probes notebook decides the node's kind by whichever tab is showing when OK is pressed. With "Live Tracking" showing, the apply step writes ScannerKind::LiveTracking with whatever camera key the tab holds, even an empty one. The existing dialog test confirms this. A positioner node with TarnelV2Parameters comes out of OK as a live-tracking node with an empty ScannerKey, default LiveTrackingParameters with an exposure of -7, and the name "Handheld Spatial Node" when the name field was cleared. The tab opens with an empty CameraKey for a positioner node, so a user who only looks at that tab can destroy the node's setup without ever choosing anything.

The root cause is that an empty camera key never gets checked. A node like that cannot scan, and the cells, positioner key and pattern it replaces are lost. I'd rather refuse than quietly fall back to the positioner. Falling back would make the visible tab lie about what OK does. Disabling OK would leave the user guessing why. A refusal with a plain message says exactly what is missing.

The check belongs where the pages are validated together in ApplyAll, before anything is written. The sheet-level tests expect the journal to hold only "validate analyzer" and "probes": the analyzer page is validated, then the probes refusal stops everything. The analyzer key, peak hold, description, name and overlay are all left alone. ApplyAll returns the error text, and the dialog shows it in a message box and stays open without marking the project changed. The refusal must not depend on what the node was before. A live-tracking node that already has no camera is refused too, and once a camera key is set the same OK writes live tracking with that key. The existing test, in which a live-tracking tab doesn't consult the hidden scanner panel, now needs a camera key so that it still passes.

Read-only sheets are the edge case. They show a copy of a node with a result's recorded settings, possibly a live-tracking node without a camera, and open on that tab. Their OK must only close the sheet. Nothing should be validated or written, even with the name field cleared, and no message should appear. The read-only dialog test should pin that down with a LiveTracking node.

In the dialog test I'll set up a named positioner node with cell (5, 6) enabled. I'll check that the sheet opens on the Scanner tab, select the Live Tracking tab, then move to the Analyzer page and clear the name. Navigating through SelectPage probably mirrors how a user would reach OK from another page. A DialogScript answers the expected message. The test should check that exactly one message was shown, the return code is not wxID_OK, ChangedProject is false, and kind, key, cells and name are untouched. Then it switches the notebook back to the Scanner tab and presses OK again. This time the sheet closes with wxID_OK, no second message appears, the positioner and cells remain, and the cleared name becomes "Spatial Node".

Related behaviour elsewhere probably needs a look alongside this. A new node under a hand-held parent should inherit the camera key as it is rather than treat it as a positioner, so its sheet opens on Live Tracking with a camera. The failed-run message for a node with no scanner also changes.